Evaluating a large batch of times from Python is slower than it needs to be. The whole batch is computed without the interpreter lock, and only then is the result list built, on one thread. Building the list should overlap with the computation of the later values, while Python still never sees a partial list.

Today evaluate_batch takes the quantity, the dofs, the times and an output span. It schedules the work through batch_for and says it never touches Python. The Python side wraps the whole call in without_gil, then calls make_float_list over all the times, so turning the values into floats runs serially after the pool has finished. The pool can now pass finished ranges to the calling thread in index order through an InOrder (take plus unlocked). evaluate_batch only has to accept an optional InOrder pointer, defaulting to null, and forward it to batch_for. Existing callers are then unaffected.

I include support/parallel.hpp for the type. I also replace the "never touches Python" promise in the doc comment, because `take` may now run Python-facing work on the caller. The stopping rule is unchanged: a failing call stops everything before any value is written. Tests should check that each index is taken once, in order, and only after it has been computed. They should also check that a batch with a nonzero count goes through `unlocked` at least once, and that a `take` that throws abandons the batch without leaving workers writing into `out`.